The totals row under the product list (purchase sum, sale sum, stock × purchase and stock × sale) can show wrong, even negative, figures. This happens when a product holds a very large stock or price. An import that puts a barcode in the stock column is one way that happens. The sums are kept in 64-bit ten-thousandths and silently wrap. The totals should be exact for any values the products can hold. If a sum is truly beyond any representable size, the screen should say so rather than show a wrapped number. People rely on these totals to value their stock.

Today the aggregate registered with SQLite keeps four qint64 fields in ToplamDurumu. toplamAdimi adds each price's raw ten-thousandths with plain +=. It adds stok × price by first building a Decimal product and then taking its raw value. toplamSonu formats the four numbers as "alis;satis;stokAlis;stokSatis" text, and toplamlar splits that text on ';' and rebuilds Decimals with fromRaw. Nothing checks for overflow. A single stock of a barcode-sized number times a price already goes past what a Decimal's 64 bits can carry. Summing a few large prices can overflow the total too, and because nothing guards that signed overflow, the list shows a negative or nonsense total.

The fix is to sum in a wider type. The decimal header gains a DecimalSum that keeps ten-thousandths in an __int128, adds with __builtin_add_overflow, and latches an overflowed flag. Its addProduct multiplies the two raws in 128 bits before scaling back by Decimal::Scale, so the product never passes through a 64-bit Decimal. I'll make the four fields of ToplamDurumu DecimalSums and call add and addProduct in the step function. Widening to 128 bits rather than only detecting overflow in 64 bits matters here: the realistic worst case, stock in the trillions times a large price, fits comfortably in 128 bits. The user then gets a real number instead of an error in every case that can actually occur.

Passing the result back out of SQLite needs rethinking. Text of qint64s no longer works, and printing an __int128 would mean writing and parsing my own decimal text. The state is a plain struct of integers and bools that lives in the same process on both ends. So I'll hand it back whole with sqlite3_result_blob. On the reading side I'll check that sqlite3_column_bytes equals sizeof(ToplamDurumu), otherwise return nullopt, and then memcpy it into a local. The aggregate context comes zero-filled from SQLite, and a zeroed DecimalSum is an empty sum with overflowed false. So I can rely on that, and use a value-initialised ToplamDurumu for the no-rows case in toplamSonu. memcpy needs <cstring>.

Toplamlar's four sum fields become DecimalSum too, and it keeps its defaulted operator==, which DecimalSum supports. The screen code then has to use DecimalSum::toMoneyText, and show a message such as "ÇOK BÜYÜK" when overflowed() is set. Otherwise toMoneyText would return an empty string and the field would go blank. Any other caller of toplamlar that expects Decimals probably needs a look; toDecimal gives the value back when it fits.

On edge cases: non-numeric values still add nothing, as sayiOku returning nullopt skips them. A product with a price but no readable stock still adds to the plain sum but not to the stock product. Rounding of each product to four decimals matches what Decimal's multiplication did before, so ordinary totals stay the same to the kuruş.

Tests should pin two things. The existing totals test should still give 377516 cents for stokSatis, now compared through toDecimal, and a filter matching no product should still equal a default Toplamlar and show "0,00". A new test should put a huge stock and a near-maximum price into the table. It should check the totals are exact and positive, never wrapped, including the displayed text.